The level editor has several problems. Tapping where entities overlap often picks one that is underneath instead of the one drawn on top. While dragging, the entity lags one move behind the pointer, and its anchor jumps under the finger instead of the spot that was grabbed. The final pointer position is lost when the touch ends.

If the writable copy of a level gives no entities at all, the editor opens an empty map. Saving then would replace the level with an empty stage. The editor also saves levels that have no hero, and such a level plays as an empty stage with the clock running.

Wanted:
- Picking and dragging that follow what is on screen.
- Opening the shipped level in place of a copy that gave nothing, and telling the player so.
- Refusing to save without a hero, with a message saying why.

Today `onTouchBegan` turns the touch into map space with `toMap`, which converts through the scroll view's inner container. The entities, though, are children of `gameLayer` and report `containsPoint` in its space. Any offset or scale of the play layer inside the container makes hits land in the wrong place. It then walks `levelConfig->getEntities()` in list order and takes the first match, which is not draw order. `onTouchMoved` converts `touch->getPreviousLocation()` through `gameLayer` and calls `setEditorPosition` with it. That puts the entity's editor position exactly at where the finger was one event ago. `onTouchEnded` only does land snapping, so wherever the finger went after the last move event is ignored.

For picking, I will convert once into the play layer's space and look up the entity actually drawn on top. Reversing the entity list is not enough, because z orders decide drawing. So I will sort the layer's children with `sortAllChildren` and walk them from the back. Each candidate must be an `EntityBase`, contain the point, and belong to the level's entity list. That last check keeps helper nodes in the layer from being picked.

For dragging, I record an offset at touch-down, from the finger to the entity's editor position. The move and end handlers then share one routine that places the entity at the current location plus that offset. A land is the subtle case: its `setEditorPosition` moves the picked end point, not the node. So the offset must come from `getSelectedPoint`, which is probably set during `containsPoint`. That means the hit test has to run before the offset is read. The end handler applies a last drag only when the location differs from the previous one, then does the existing land snapping.

For the empty level, the states in which loading produced nothing are `kUnreadable`, `kTooLarge` and `kTooManyEntities`. When the writable copy was the one read and it is in one of these states, I ask `LevelConfigInfo` to read the shipped file instead; that needs a small `readShippedLevel` there. I only claim success if entities actually came back. `reportLevelFile` takes that flag and appends a note that the shipped level was opened. The "kept on save" note stays, since the bad copy is still set aside on save. Whether `getFileState` still describes the copy after this read needs a look, because the message depends on it.

For saving, the editor is the place that can show a message, so the hero check goes in `onSaveButton` rather than in `save()`. A `hasHero` helper scans the entities with a `dynamic_cast` to `HeroBase`. The kept-copy and failure messages stay on the other branches. The header comment, the declarations and a new `dragOffset` member follow along.

The test `drag` helper should behave like a mouse: several moves interpolated from start to end, then release exactly at the target. It also needs an `onScreen` conversion from layer space. Tests should pin down these cases:
- Grabbing an entity off-centre leaves that same spot under the pointer at release.
- The top entity of an overlap is the one selected.
- An unreadable writable copy opens with the shipped entities and the message says so.
- Saving without a hero shows the no-hero text and writes nothing.
- A normal save still round-trips.